In the list box, pressing on one line and dragging to another moves the selection highlight, but the list never reports that line as chosen. The preview keeps showing the old line while a different one looks selected. A drag that ends on a new line should count as choosing it.

Today `chosen` fires from three places: the view's `clicked` signal, `keyPressEvent` when the current row changes, and `setCurrentRow`. A press on one line followed by a release on another is not a click, so `clicked` never fires. The selection still follows the drag, so the highlighted line and the previewed line drift apart. The fix is to watch the press and release. In `mousePressEvent` I store the current row before the base class runs. In `mouseReleaseEvent` I call the base class, then emit `chosen(currentRow())` if the row differs from the one stored at the press.

A plain click on a new line would then report the line twice, once through `clicked` and once on release. To prevent that, the `clicked` handler sets a flag, `clickChose_`. I clear that flag before calling the base release handler, which is where `clicked` is probably emitted. After the call I check the flag, and I only emit on release when no click has already reported the line. A click on the line that is already selected still reports through `clicked`, as the doc comment promises. A release where `currentRow()` is negative must emit nothing. After every release I reset the stored row to the current row. The comment on `chosen` needs to mention dragging. Tests should cover four cases: dragging from row A to row B emits B once, a click on a new row emits once, a click on the same row emits once, and a press and release on the same row without a click emits nothing.